When Ambrix cannot open or check its archive at start, it shows "Impossibile connettersi al DataBase" and then always the same advice. That advice assumes the archive is missing and says how to build a new one. It is wrong when the archive is there but damaged, busy in another program, opened with the wrong key, or blocked for another reason. An operator who follows it may put an empty archive in place of the office's data. After that line, the message should give advice that fits the real cause, in Italian or German.

Today both FrmMain::Load and FrmMain::ControllaArchivio react to a failed open or check the same way. They show "Impossibile connettersi al DataBase" followed by SpiegaDatabaseMancante(CartellaProgramma()). That is a local helper in the main window's file. It builds one text in one of two languages through an `if` on gblLingua == kTedesco. It names the folder that was searched and suggests "make run" or "ambrix-dbbuild CARTELLA". That fits only an archive that really isn't there. Everything else gets the same "make a new database" advice, including a damaged Zelvo.mdb, one held by a backup or another tool, a missing or wrong Zelvo.key, and a key file with loose permissions. For a damaged or busy archive that is the worst advice, because a new archive in its place would be empty.

The opening code already knows the cause. The tests check that after each failure CausaArchivioNonAperto() returns Chiave, Mancante, Altra, Danneggiato or, after a successful open, Nessuna. A new ControllaDataBase test checks that an archive held whole by another program is recorded as busy rather than damaged or missing. So the startup message can pick its advice from that cause. I'll put the call in one place, FrmMain::SpiegaArchivioNonConnesso. It keeps the original first line and appends SpiegaArchivioNonAperto(CausaArchivioNonAperto(), CartellaProgramma()). Both Load and ControllaArchivio call it, and the old helper goes away.

The texts themselves belong in the program's text table, next to the other Italian/German pairs, not in another hand-written language branch. The header reserves kTestoAvvioArchivioMancante through kTestoAvvioArchivioAltraCausa, 211 to 215, one per cause. The missing-archive text keeps the old wording word for word, so that case reads as before. The others use placeholders: %1 is the folder; the busy text uses %2, the archive's name; the damaged text adds %3, the key file; and the key text adds %4, the password variable. The busy text says to start Ambrix again once the other program lets go, and that nothing was touched. The damaged text says to restore the archive with its key from the backup while the program is closed, and warns against making a new one. The key text says to put back the right key file or set the variable, again without making a new archive. The catch-all refers to the reason in the message before it, for example file or folder permissions or the disk. The key-permission failure lands in Altra, and its own message already names the 0644 problem, so pointing back to it is right. I'm also adding kTestoNullNonValido at 210 in the same block, since it belongs with the program's own error texts.

Edge cases: the table warns that a number used twice hides the later text, so 210–215 must not clash with existing entries. The highest shown is 183, but I still need to check the rest of the table. CausaArchivioNonAperto() must be reset to Nessuna after a successful open, which the test covers. Otherwise a stale cause could reach the message. Every text must take the placeholders in the order the caller supplies them, and the Italian and German versions must use the same set.

Other changes: the implementation of SpiegaArchivioNonAperto and the cause tracking in the opening and checking code, and the FrmMain header declaration. The support helper archivio_occupato is used both by the tests that hold the archive and by the settings test. That test checks that a refused save gives the busy reason in the office's language.

Tests should pin down the cause after each failure path, already written: wrong key, missing file, missing key, loose permissions, silent damage, zero-byte file, and an archive held whole. Ideally a test should also check that the startup message for each cause includes the folder and the archive's name, and that the missing case still matches the earlier text.